Two gaps in how the web view treats the program's functions that pages call. First, the limit on runaway scripts can be escaped: a page that loops over a program function taking a moment each time is never stopped. Only functions that wait for the user, such as a dialog, should be exempt from the limit. Second, a program function cannot tell whether the user actually asked for something. A page could open the user's browser by itself, or many times from one click. Each click, or Return on a link, should allow one such request, and loading a page should allow none.

Today the runaway-script test clicks four spans: Spin, Backtrack, Join and Full heap. With the limit at 300 ms it expects one more "stopped" log line after each. It then clicks Slow, whose program function sleeps 400 ms, and expects the call to finish normally with no stop. So the view does not count time spent inside the program's function against the page. Probably it leaves out every such call, not only dialogs. That is why a script doing `for (;;) busy()` could run forever: nearly all of its time is spent in the program.

The fix I want is that time inside program functions counts by default. A function that truly waits for the user marks that wait, and only the marked time is left out. I am using a scoped marker, UserWaitScope from the dialog header. The test's SlowCall holds one for its sleep, so it keeps passing as a dialog-like call. Whitelisting particular functions by name would not fit, because the view knows nothing about which bound function shows a dialog. The function itself knows, and dialogs are the natural place for the scope.

The new "Busy calls" case needs a guard so a regression cannot hang the suite. BusyCall sleeps 2 ms and destroys the view on the 2000th call. The test then checks that `g_busyCalls` is above 0 and below 2000. Above 0 shows the loop really ran. Below 2000 shows the time limit stopped it, not the guard. The counter is reset in SetUp along with the other globals.

For user actions, the view gains jsTakeUserAction. It returns true once per click or Return that started the running script, and false otherwise. In the view this is a pair of flags. Activate sets "in action" and clears "taken". It clears "in action" after the handlers and any link-following, but only if the view still exists. Load also clears it, so a page that a handler loads does not inherit the click. A handler might destroy the view, which is why the check for the view still being live comes first. Following a `kestrel-call:` link happens inside the same action, so it can take it too.

The new test pins down several things. Two calls in an inline script during load both get false. The onclick with `take(); take()` gets true then false, which shows the action is taken only once. A `javascript:` link and a `kestrel-call:` link each get true. Tabbing to "Twice" and pressing Return gives true then false again. Pressing Return goes through the same activation path, so the test asserts focus with WebViewFocusForTest before injecting the key. SetUp resolves the new export the same way as the others, through Get.

Other code must follow. The program side that opens the browser should ask jsTakeUserAction and refuse when it gets false. Dialogs should hold the wait scope, or their time will now count toward the limit. That needs a look wherever a page can open a modal box. The load-finish callback now also reports a failed load with result 1 and a reason. That comes with this work but is tested elsewhere.